Keyboard users cannot reliably work the instrument windows with Tab. In the rhythm window the key list holds on to Tab and keeps moving between cells, so the focus never gets on to the rest of the window's controls. Elsewhere, value labels and switch pictures can take the focus, but nothing shows when they have it, so there is no way to tell where Tab went. Tab should reach every enabled control in each window without leaving the window early, and the focused label or switch should be visibly marked in the palette's highlight colour.

The layout test already opens every window definition in the MDI area, at 100 % and 200 %, and collects faults such as controls cut off by their frame. Nothing checks keyboard focus. ClickLabel sets Qt::StrongFocus and SwitchPicture can presumably be focused too, but neither paints anything for focus. The rhythm window's key table keeps the default tab-key navigation, so Tab goes from cell to cell and never moves on. The fixes are a dotted highlight-coloured frame drawn after each control's own painting, and setTabKeyNavigation(false) on the keys table. The arrows still choose a key there. What the layout test needs is a general check, so that other windows with the same problem show up too.

For that I add a Tab walk to the layout test for each visible frame. I collect the body's children that are visible relative to the body, enabled, take Tab focus and have no focus proxy. I focus the first one and press Tab as many times as there are controls, plus four. Before each press, if the focus is null or outside the frame, I record how many steps it took and where the focus went, by object name and class. This is better than comparing against the widget's tab order by hand, because it tests what a user actually gets, whatever the chain looks like.

Exclusive button groups are the edge case. Tab stops only on the checked button and the arrows move to the others, so the tone and wave-group radio buttons would all be false misses. A control counts as reached if any button in its exclusive QButtonGroup was reached. Hidden or disabled controls are skipped, and a window with no such controls gives no faults. The extra four steps let the walk wrap around once, so a chain that drops out of the window gets caught. I need QButtonGroup, std::set and std::vector for this.

Each fault carries the definition name. Misses go through the existing Describe helper, so they read like the cut-in reports. Separately, a parameter-widget test should pin down the focus mark. It grabs a ClickLabel and a lamp SwitchPicture before and after Tab focus and expects the images to differ. It also expects the highlight colour somewhere on the top row.